Every page keeps its parsed HTML items (anchors, forms, frames, image maps, redirections), its client script and its source file's procedures in memory until the whole site has been written. On large sites this memory piles up. Each page's found items should be let go as soon as its topic is made and its links gathered. Any later read of them should fail loudly rather than quietly return nothing.

Today the page writer makes each topic in one pass, near the end, using the site flow and calling pages. So every WebPage holds html_parser_, client_script_ and the procedures on page_file_ for the whole run. The plan is to make each topic from the page alone, gather its links, and store both on the page as a PageLinks and a MadeTopic. The site-wide sections get filled in afterwards from the spool. Once that is done and there is no error, nothing should need the found items. So I add ReleaseFoundItems, which resets the parser and the client script, clears the file's located procs when there is a file, and sets a found_items_released_ flag.

I raise an error in HTMLParser() rather than returning null. Made() would otherwise quietly rebuild the parser and hide a late reader. CopyFrom must copy the flag, links_ and topic_. It must also avoid calling HTMLParser() on a source whose items are already gone, or it would throw. A test should check that HTMLParser() throws EngineError after release and that ClientScript() is null.